Hovering over an atom in the molecule drawing tells the user nothing. To identify an atom or read its position, they have to look elsewhere. Hovering should show a tooltip with the atom's name, its number and the coordinates as given in the file. Empty space and bonds should show no tooltip.

The drawing widget can already hit-test: NodeAt returns the atom or bond under a widget position, and atoms win over bonds. What it lacks is a response to tooltip requests, so hovering does nothing. I'll override event() to handle QEvent::ToolTip and pass every other event type to QWidget::event. On a tooltip event it shows text at the help event's global position, or calls QToolTip::hideText when nothing suitable is under the cursor. That way a tooltip left over from an atom disappears once the cursor moves onto a bond or empty space. The event is always reported as handled.

I'll put the text in a public const AtomTipAt(position) so a test can check it without faking hover events. It uses dynamic_cast to keep only atoms. The text is the label, "atom" plus NumberText, then x, y and z with three decimals. The test should check the label prefix and the formatted x value at an atom's centre, and an empty string near the corner.